The window manager's source has grown into long, tangled functions, and its small internal helpers can't be reused across the window manager's files. I want it split into smaller, separately readable pieces while every window behaves and sends messages exactly as it does now.

Right now `TranslateNextInput` handles several backend events inline in one switch: wheel, close, resize/move, expose and focus changes. Helpers like the subtree test, the activatable-window check, hiding without messaging the window, z-order application, the size/move notification and reading a message's text parameter probably live as file-local functions. So any code moved into another window manager file cannot call them. I'll declare `InSubtree`, `CanActivate`, `HideInternal`, `ApplyZOrder`, `SendSizeAndMove` and `TextFromParam` in the shared internal header, next to `ActivateTopLevel`. Copying them into each file would let them drift apart. I'll also give each event kind its own small translate function.

The definitions then need to leave any anonymous namespace or `static`, which I still need to check. `SendSizeAndMove` keeps both orders: WM_MOVE then WM_SIZE after a position change, and the reverse at creation through `sizeFirst`, with the default false. `TextFromParam` treats nullptr as empty text. Tests should pin down that nothing changes: the message order at creation and after SetWindowPos, no WM_CLOSE for a disabled window, no wheel message while a scroll bar is tracked, and no activation on focus gain for WS_EX_NOACTIVATE windows.